Decoding a map chunk from a peer's tile stream reports a bad stream by throwing, so every caller and the fuzzer must wrap it in try/catch. A hostile or truncated stream is ordinary input, not a programmer error. The decoder should say plainly whether it succeeded, keep the tree untouched when it fails, and optionally give the reason.

Right now decode_map_chunk returns void. It throws std::invalid_argument for a bad palette, a code beyond the palette or a split below a single pixel, and std::out_of_range for an empty stream or one that ends before its last node. The fuzz target has to catch both kinds, and the tests have to tell them apart by exception type. Since the stream comes from outside, failure is expected, so it should be an answer and not an exception. I'll make it return bool and take an optional std::string* error, defaulting to nullptr, so existing callers that pass three arguments still compile.

Internally read_tile_stream gets a why string and returns false. read_node signals a bad node with a sentinel next to the split marker. The palette check shares its message text with the encoder through a helper. encode_map_chunk keeps throwing, because its palette is the program's own. On any failure the tree must stay unchanged. The tests should pin the exact reason for each case: cut, split, above palette, empty, and oversized palette. They should also check that the tree still equals keep afterwards. The fuzzer can drop its try/catch.